Closing the launcher while it is still doing long work goes wrong. During a PLAY (DEBUG) session it can take the game down with it, and during an upload the window is destroyed while the upload still needs it. Closing should be accepted, not refused. A game under the crash catcher should be released and keep playing. An upload should be allowed to finish, and then the launcher should close on its own.

Today OnClose has two cases. If g_shell.busy is set (a patch is being installed), it refuses with a status message. Otherwise it calls DestroyWindow at once. RunCommand looks up the button and runs it synchronously. So a WM_CLOSE that arrives while a command is still inside b.run(), probably through some nested message handling during the debug session or an upload, destroys the window and status line under code that still uses them. The crash catcher also waits on WaitForDebugEvent with no timeout, so it never notices the launcher is going. When the launcher exits as a debugger, by default the game dies too. The guard against re-entry sits only in MainWndProc and only checks busy, so a second button press during working would nest another command.

I keep the patch case as a refusal. For the working case I only record that a close was asked for. RunCommand, once the command returns, destroys the window if a close is pending and IsWindow(hwnd) still holds. I move the guard into RunCommand and make it cover both busy and working, and pass hwnd in. Other parts have to cooperate. The crash catcher needs DebugSetProcessKillOnExit(FALSE) and a short timed wait, so it can check the flag and call DebugActiveProcessStop. The upload simply runs to its end. Tests should pin down three things: WM_CLOSE while working leaves the window alive, the window is gone once the command returns, and WM_COMMAND during working runs nothing.